A run can already write the speaker's sound to a WAV file, but there is no way to see when the system 8255's port C lines change: the 1 kHz and 4 kHz tone gates, the speaker line (PC2) and the LED. Library users and the run command's JSON output should list these changes with their states, so speaker and LED behaviour can be checked exactly.

Today the public header offers the speaker only as samples or a WAV, which is resampled output. That makes it hard to assert that the speaker toggled at a given state or that the LED came on. Inside the machine, the speaker recorder probably already keeps each port C change with its state, the lines and which of them changed. I want to expose that list directly through the C API, following the two-call pattern the header already uses. With a null `out` the call only counts. Otherwise it fills up to `capacity` entries and always reports the full count in `*count`. A null `count` is an error, and so is a null `out` when `capacity` is not zero.

The run tool then reads the changes once. It writes an "led" array for changes that touch bit 3 and a "speaker" array for changes to bits 0–2. This goes next to the out log when --json and --out-log are both given. The write log also becomes its own type with `add` and `for_each`, and the text and JSON printers need to switch over to it. The existing WAV test should check that the speaker edges appear at the OUT states, 18 and 796, and that the matching port 247 write appears at state 796.